The payment form builds its dataset grid by hand: table view, model, mark delegate, read-only and single-selection settings, row height and the GridLink. Other dataset grids in the application probably do the same thing. Any change to how grids should look or behave then has to be repeated in every form, and they can drift apart. The payment form's grid should come from the shared grid setup and look and behave exactly as it does now.

In TPlatnoscF::BuildLayout the grid is a QTableView that I configure inline. I name it "Grid" and set m_model on it. I install a MarkDelegate, turn off edit triggers, use single selection and size the vertical header rows to the font height plus 6. I also create a GridLink on the grid and model. Only the custom context menu policy and the popup connection to PopupMenu are specific to this form. The rest is generic dataset-grid boilerplate, and that is why MarkDelegate.h and QHeaderView are included here.

I plan to replace the generic part with a single call to NewDatasetGrid(this, "Grid", m_model) and keep the context-menu setup local. Once that is done, the MarkDelegate and QHeaderView includes have no users and can go. I still need to confirm that NewDatasetGrid exists, where it is declared, and that it applies everything I am dropping here. That means the object name, the delegate, no editing, single selection, the row height and the GridLink. Otherwise the grid changes silently. GridLink.h stays included until I check whether anything else in the file uses it. For testing, I would check that the grid's object name is "Grid", its edit triggers are NoEditTriggers, its selection mode is SingleSelection and its delegate is a MarkDelegate. I would also check that right-clicking still opens PopupMenu.